The dialog test's anonymous namespace has a small `text` lambda that reads a line edit's contents. The only place that uses it is a single check on the input folder. Fold that read into the check itself so the test file carries fewer one-off helpers. The test must keep checking exactly the same thing.

The anonymous namespace in the test defines three small lambdas. `button` casts a control to QAbstractButton, `press` clicks it, and `text` casts a control to QLineEdit and returns its text(). In the test shown, `text` serves only the QCOMPARE on ControlId::InputFolder, which checks that the field shows env.wavs unchanged and not lower-cased. `button` and `press` are both used, since `press` calls `button` and the test presses High and Vbr, so they stay. I still need to search the file for any other calls to `text` before I delete it, or it won't compile.

I'll write the cast and the text() call straight into the QCOMPARE, using d->Control, which fits with `d` being what env.dialog() returns. I'll keep the same QString::fromStdString(env.wavs) expected value and the comment, so the test still pins down that the input folder path keeps its case. Like the old lambda, the inline qobject_cast is dereferenced without a null check, so if that control is not a QLineEdit the test still fails the same way as before.